The preferences dialog layout test hard-codes raw control IDs such as 40023, 40017, 40016, 40022, 1 and 2, and it loops over the literal range 40008 to 40024. The other tests in the same file already refer to controls by their named constants, so this one stands out. It is hard to read, and it silently drifts if the resource IDs are ever renumbered. I want the layout test to use the same symbolic control names as the rest of the suite, so that a renumbering either keeps it correct or makes it fail clearly.

The Layout test checks each control against a table of rows. Each row gives a kind, text, id, geometry, style and extra flag. The ids in that table are bare integers: 40023 for the Mono checkbox, 40017 and 40016 for the two output combos, 40022 for the Audio Midi Setup button, and 1 and 2 for OK and Cancel. After that, the test loops from 40008 to 40024 inclusive and asserts that GetDlgItem finds every id in that span. Meanwhile, FillsListsFromTheSettings already uses kPrefIn1List, kPrefOut1List and similar names, yet its comment still says "Out 1 (L), 40017". The literals and the named constants mean the same things, but the test says so in two different ways.

My fix is to replace each literal with its constant: kPrefMonoCheck, kPrefOut1List, kPrefOut2List and kPrefAudioMidiSetupButton. For OK and Cancel I use the standard IDOK and IDCANCEL instead of 1 and 2, since those are the conventional dialog ids and the test already works through SWELL's Win32-style API. The comment changes to name kPrefOut1List. The geometry, style and extra values stay exactly as they are. The only goal is readability and robustness against renumbering, not any change in behaviour.

The loop bounds are the subtle part. I want kPrefDriverList as the lower bound and kPrefApplyButton as the upper bound, assuming they equal 40008 and 40024. I still need to check the header and confirm that those two really are the first and last ids in the contiguous block. I also need to confirm that every id between them is still expected to exist. If someone later adds a constant outside that span, or leaves a gap, the loop will either miss the new control or fail on the gap. The loop also depends on the ids being sequential integers, which only holds as long as the header keeps them that way.

No other code should need to change, as long as every constant I reference is already declared and visible to this test. The test itself should keep asserting the same things as before: each row is found with matching properties, the client area is 320 by 420, and every id in the preference range resolves to a control. The difference is that these checks now follow the constants instead of stale numbers.